When the file library fails with one of its own reasons that carries numbers, such as a file being larger than a program file may be, or a file reading as a different size than it claims, the message stays in English even when the window is in Bulgarian. The advice below it is also wrong: a file too large to open is met with "check the file's name and that you may read it". These reasons should appear in the user's language with their numbers kept. Each should come with advice that fits it: shorten the texts, or try again.

Today `translatedReason` strips the "could not be put back" suffix and looks the rest up in `kReasons` with `known`, which wants an exact match. Anything not in the table is returned as it came, in English. `message` then appends that reason and picks advice by the operation: for a save it consults `known` and `isRefusal`, and otherwise it gives the general advice, which is probably the "Check the file's name and that you may read it" line. The library's reasons that embed byte counts can never match an exact table, because the numbers change from file to file. So they fall through twice: once untranslated, and once into advice about names and permissions that does not fit a file that is simply too big, or one that is being written while we read it.

I add a second table beside `kReasons`. Each entry holds the English text with its numbers written as `(\d+)`, a translation source with the same numbers as %1, %2 and %3, and a small `Advice` value: Default, TooLarge or TryAgain. `matchedPattern` runs each pattern anchored over the whole reason and hands back the entry along with its captured numbers. This keeps the library's wording as the single source. The alternative of listing every variant in `kReasons` cannot work, and having the library pass structured codes would mean changing its interface. The literal parentheses in the English need escaping in the patterns, and `QT_TRANSLATE_NOOP` on the source text means lupdate collects it in the "FileFailure" context like the rest. "it changed while it was read" has no numbers, but it belongs in this table for its TryAgain advice.

In `translatedReason` an exact hit in `kReasons` still wins. Only when there is none do I try the patterns: I translate the source and fill in the numbers with successive `arg` calls. Each call replaces the lowest remaining placeholder. Since the captures are digits only, no number can itself look like a placeholder and be substituted again. A translator may reorder %1 to %3, and that still works. The suffix handling stays as it is, so a matched reason still gets the "could not be put back" line.

In `message`, after the reason line, a TooLarge match gets its own advice. For a save it says the changes are still in the window and the longest texts should be shortened. For an open it says that a program file of the device holds a few kilobytes and this file is none. A TryAgain match says to try the save again, or to wait until no other program writes the file and open it again. Both return at once, so the permission-style advice further down never follows them. Any reason that matches no pattern reaches the existing branches unchanged.

The translation catalogue needs the new sources, in Bulgarian, or the test below cannot pass. The English patterns must also match the library's wording character for character. If that wording changes, the match silently stops and we fall back to English, so `programFileLimitText` is a helpful anchor for a test.

The test should load the Bulgarian catalogue and build a message for an open with "it is 5000000 bytes, more than " followed by the library's limit text. It should check that "bytes" no longer appears while "5000000" still does. It should also check that the translated permission advice is absent. Cases for the save advice and for the TryAgain texts would be worth adding alongside.